On Windows, while a file is being scanned, other programs should still be able to use it, including renaming it, as they can on Linux. A file that another program holds open without sharing cannot be read. That case should fail with the familiar "Permission denied" message, so results and errors read the same on both platforms.

The Win32 InputFile opens files with CreateFileW. I suspect its share mode does not include delete sharing, so a rename during a scan is refused. When another process holds the file with no sharing, the open probably fails with a sharing violation. That likely surfaces as a raw Windows error instead of the errc::permission_denied the Linux build gives. The fix belongs in the open path: ask for read, write and delete sharing, and map ERROR_SHARING_VIOLATION (and likely lock violation too) to permission_denied. I still need to check how the existing error translation feeds FailureOpening's message text.

The test should pin down two things. First, a file opened by InputFile can be renamed with std::filesystem::rename, and the open handle still reads the original bytes. Second, while a handle opened with share mode 0 holds the renamed file, opening it yields the pair permission_denied and ": Permission denied". The file is scoped so the scanner's handle closes before the exclusive open. The exclusive handle must be closed afterwards so TempDir can clean up.